Today a package can only be built whole from a folder; there is no way to change one that already exists. Adding a few files or dropping some entries means rebuilding everything from sources and encoding all the data again. Users want `--add <folder>` and `--delete <pattern>` to change a package in place. Untouched entries should keep their stored bytes exactly as they are, without being re-encoded. The result should be laid out the same way a fresh create would lay it out. The package itself must never be added to itself when it sits inside the added folder.

Right now `PackageWriter` only knows how to write raw bytes and the placeholder header and how to report its position. Create probably drives the whole sequence itself: encoding each file, the table, the trailer, the count, the version and the final header. Deriving entry names from paths is probably done privately there too. An edit needs the same sequence with one difference. Some entries come from new files, and others are stored bytes lifted unchanged from the package being replaced. If I write a second layout for the edit, the two will drift apart. So I want one `LayOutPackage` that both callers use, fed a plan of `PlannedEntry` items. Each item is either new data (a source path and an entry name) or a carried `PckEntry`. I also want `EntryNameOfFile` exposed, so that `--add` names files exactly as `-c` does.

For carried entries I don't want to read and rewrite the data through memory. `PackageWriter::Copy` will go through `File::CopyFrom` where the host can do it. It raises the same way `Write` does. Entries that lie back to back in the old package get merged into a single copy per run. Keeping the entry count and the number of copy calls apart matters for speed on large packages. `Layout` holds the things that differ between callers: the level, the source package and its length, a `FileId` to skip, the progress callback, and its label. `LayoutTotals` reports copied and encoded bytes, which the edit command prints.

There are several edge cases. A carried entry whose stored bytes extend past `fromSize` cannot be copied, and that must raise rather than produce a short package. A source file that is the package itself gets no entry, but the progress still counts it, so the totals stay consistent. Sources larger than 4 GiB − 1 must raise, and so must a package that grows past 2^31 − 1 bytes. Names with no code page 936 form come back with a `problem` explaining why. I also expose `subject()`, so the edit can report the failing package by the path it was given.

The `.cpp` side still has to change. Create needs to be moved onto `LayOutPackage`, and `PckArchive::Edit` needs to build the plan from its changes. I still need to check that `File::CopyFrom` exists on every host and falls back properly where it doesn't.

Tests should pin down several things. A package created from a folder and one produced by editing to the same contents should match byte for byte. Carried entries should keep identical stored bytes and get correct new offsets. Neighbouring entries should be merged into one copy. A package inside the added folder must be skipped. Stored bytes past the end of the old package, an oversize source, and an unmatched `--delete` should each produce the right failure.